The emulator's bridge header declares a set of calls into the firmware's BCD number routines. It lacks the plain subtraction and two whole-number roundings: nearest whole number with halves going away from zero, and floor. Code that needs these operations, probably graph or view-window work, cannot reach them through the bridge the way it reaches the other BCD operations.

Today the header declares two-number wrappers such as CallBcdAdd, CallBcdAddAlt, CallBcdSubAlt, CallBcdMul and CallBcdDiv. It also declares one-number wrappers such as CallBcdFracPart and CallBcdIntPart. Each one is defined in the companion source as a thin call through TwoNumbers or OneNumber to a fw:: routine. That source will need to include the token-operators header, because fw::BcdSub, fw::BcdIntegerOpA and fw::BcdFloor probably live there. I am declaring CallBcdSub next to CallBcdSubAlt rather than reusing the Alt form, because they are separate firmware entries and may differ in rounding or flag behaviour. That difference still needs a look. I am putting CallBcdIntegerOpA and CallBcdFloor beside CallBcdIntPart with a comment. IntPart truncates, and callers should not confuse it with rounding or floor.

Edge cases a test should pin down: IntegerOpA on 2.5 and -2.5 gives 3 and -3. Floor on -2.5 gives -3 while IntPart gives -2. Whole numbers pass through unchanged. CallBcdSub should give first minus second in place, and its returned status byte should match what the firmware reports.